The orbit tests read the 33 sets of the published SGP4/SDP4 verification run, but only use them for side checks: state carried between calls, error codes, allocations. Nothing checks the model's numbers against the run's reference output, so a regression in position, velocity or error timing would slip through. Each set should be propagated over its own start/stop/step schedule and compared with the reference: positions within 1e-6 km, velocities within 1e-8 km/s, and any error code at the same time step. Each set should also show up as a named row of its own.

Today verificationSets() splits SGP4-VER.TLE into lines and keeps each "1 "/"2 " pair truncated to 69 columns. That drops the start, stop and step that the verification file appends after column 69, and it drops the '#' comment lines that describe each set. The sets feed stateCarriedBetweenCalls, errorCodes, noSuccessWithoutAResult and the allocation check. None of these says whether sgp4_propagate actually reproduces the reference run. The model's core output is therefore untested against the one authoritative source we ship, afspc-reference.out.

I want a data-driven verification test with one row per set, named by catalogue number plus the preceding comment, so a failure names the satellite. That means verificationSets() returns a richer record: name, both full element lines with their trailing schedule intact, and the expected steps. I'll parse the reference output alongside the TLE file. A line of exactly two fields ending in "xx" opens the next set. A line with at least seven fields is a step (t followed by x, y, z, vx, vy, vz). A line starting "# error" records the code and time where that set's run stops. Anything else is skipped. If the number of set headers doesn't equal the number of TLE pairs, the function returns nothing, so the existing QCOMPARE against 33 in initTestCase fails loudly instead of comparing against misaligned data.

The propagation loop has to follow the reference driver's step sequence exactly, or the step counts won't line up. It propagates the epoch first. It then starts at start minus step when start is nonzero (tested as fabs(start) > 1e-8), or at start itself when it is zero, so the epoch isn't repeated. It advances by step and clamps the last step to stop with std::min, and it ends at the first nonzero satrec.error. Each step is compared on time (within 1e-6), on error code, and, only when the expected code is zero, on all six components. The tolerance is 1e-6 for position and 1e-8 for velocity. Failure messages carry the time and the got/expected values so a drift is readable. Comparing step counts first catches a run that errors too early or too late.

Keeping the lines untruncated has consequences. parse and parse_TLE now see characters past column 69. I need to make sure they ignore them, as the verification driver expects. I also need to check that the allocation test's memcpy into 256-byte buffers still fits the longer lines, which it should for this file. noSuccessWithoutAResult mutates plain pairs and appends its own malformed sets, so it gets a pair list built from the records. The other loops switch to the record's line1/line2, and stateCarriedBetweenCalls reports the set's name instead of raw line 1.

While I'm here, the file's local QProcess wrapper cli() and its Run struct duplicate what other tests need. I'll move to the shared runProgram/ProgramRun from tests/common/run_program.h and drop the QProcess include. kCatalogue's first two groups become kLine1/kLine2 and their Alpha-5 form via put, presumably the same 00005 lines the file already keeps. That means kCatalogue becomes a QByteArray, and cliPropagate splits it directly. The cliBadArguments rows get shorter when each argument list is written as one space-separated string.

The new test should pin down the full reference run for all 33 sets: step count, times, error codes and state within tolerance. The near-Earth, deep-space, resonant and failing sets are all covered because they're all in the file. The existing checks keep their meaning on the new data shape.